The test double that stands in for the real window only knows one kind of box. It cannot show the answer to a user's own action, such as a transfer's result or the synth's greeting. It also cannot take back a stale synth answer or report whether its box is still up. Tests that go through the window path therefore cannot check the new box rules the way the real window applies them.

Today WindowUi::messageBox forwards to RecordingUi::messageBox and then calls dialogs_.inform. WindowUi does not override answerBox, withdrawBox or messageBoxShown, so it falls back to whatever RecordingUi provides. RecordingUi now keeps its own BoxContent. The Receiver now sends the identity greeting through answerBox and withdraws the kSynthTopic answer on each new identity request that is not sent for a chain. With the fallback, the window-side double would track the box in RecordingUi's model instead of in the scripted dialogs, which act for the window.

So I make ScriptedDialogs the single owner of this double's box. messageBox logs "box:" and calls dialogs_.notify. answerBox logs "answer:" and calls dialogs_.answer with the topic. withdrawBox goes to dialogs_.withdraw. messageBoxShown asks dialogs_.notifying. I no longer call the base messageBox, so RecordingUi's separate box state is not touched and cannot drift from it. ScriptedDialogs needs matching notify, answer, withdraw and notifying members, probably built on BoxContent. Tests should pin down four things. A notice is dropped while a box is up. An answer replaces a notice. A second answer of the same topic replaces the first. A new identity request takes the old greeting away.